When the game or the read-me viewer ends at once, the error is always headed "Cannot run", whatever was being started. It should say which program failed, such as the game or the read-me viewer. The note about an upper-case ID1/PAK0.PAK names the problem but never says how to fix it.

Today ProgramEnd::failure builds its Error with a fixed "Cannot run" heading. It takes only an extra note, which it appends to the reason. So a game that dies at once and a text editor that dies at once look the same to the user. I would rather pass the heading through than have failure guess it from the program path, because the caller knows what it is launching. failure gains a role parameter ahead of note, and startWatched probably has to carry that role down to it.

In this file startGame passes "The game" just before its note. baseGameSpellingNote also gains the remedy: rename the files to lower case. The readme menu item now passes "The read-me viewer" and a note naming the file it was meant to show. Any other callers of startWatched or failure need a look. A test should check that the Error's heading is the given role and that the spelling note ends with the rename advice.